When the conclusion editor is closed with unsaved edits, the "¿Guardar las conclusiones?" question offers only Yes or No, and Esc counts as saving. The user has no way to back out and keep editing. Also, choosing No leaves the unsaved text on screen, even though the report prints the stored text. Closing should be cancellable, and discarding should show the stored text again.

Right now queryClose calls askYesNo with Yes as the harmless default. No returns true and leaves the edited text in richEditText. Anything else saves through ActionSaveExecute. So Esc saves, and the user cannot stay in the window. After No, the editor still shows text that the report will never print. I'll add a three-way question, askYesNoCancel, to IUserMessages. The QMessageBox version makes Yes the default button and Cancel the escape button. The scripted test double answers Cancel when nothing is queued.

Cancel returns false, so the window stays open. No reloads the stored conclusion before returning true. To do that, I'll split the text loading out of setStudy into loadConclusion so both callers can use it. Yes still goes through the existing save path, where a failed save keeps the window open. The test needs an explicit Yes before the failed-save close. It should then check that a close with nothing queued, which acts as Esc, keeps the study open, and that a later Yes saves and closes.